The conversion tests' helper can describe a codec, bit rate, sample rate and channel count, but not a VBR quality or a compression level. So tests cannot cover outputs encoded that way, such as the upcoming gapless MP4 and short Ogg cases. Separately, a test naming an extension with no known output format currently gets a null format with no complaint. Both gaps should be closed.

Today ConversionOptions carries optional audioBitRate, sampleRate and channels, and SettingsFor copies each one that is set onto the OutputSettings it builds. There is no way to ask for a VBR quality or a compression level. I'm adding vbrQuality and compressionLevel as further optional ints, copied the same way only when present, so every existing test keeps its default settings. This relies on OutputSettings having matching vbrQuality and compressionLevel fields, which I still need to confirm. The new tests should check that a set quality or level actually reaches the encoder, ideally through a property of the output that depends on it.

OutputFor currently returns OutputFormatOfExtension(extension) as-is, so a typo or an unsupported extension hands a null format to the conversion code and fails somewhere obscure, or not at all. I'll check the result with EXPECT_NE, printing the extension, so the test fails and names the cause. I'm using a non-fatal EXPECT because the helper returns a value. On a null result it falls through to the profile-label choice, which gives the test a usable format instead of dereferencing null while the failure is already recorded.